When a gift carries a skin, the main window today only stores the picture and never shows it. Tray frames and title bars also ignore the skin's colours. The skin should be applied to the main window as soon as it arrives. There should also be a matching colour that tracks the band behind the tool bar, so skinned gifts look as their authors intended.

Right now QtHost::SetSkin only keeps the picture and the toolbar height for the panels that tile it. Nothing tells the main window that a skin arrived, and the host offers no colour taken from it. The skin shows up late, when TJigsaw::ApplySkin loads it from the program file, after the window has been built. So the host has to call back into the window rather than have the window read the skin once during FormCreate. I'll give the host one stored callback with a setter. MainWindow registers it in its constructor to apply the picture and colour, and clears it in FormDestroy so a late skin cannot reach a dead window. A callback is simpler than having the host know about the window type.

The host also keeps the average colour of the skin's top band, down to the toolbar height. It falls back to kSystemButtonFace when there is no picture. That colour is computed before the picture is moved into the member, so a picture that is present gives its average rather than the system colour. The handler runs only after both fields are set. Tests should check three things: the fallback colour with a null skin, that the colour equals AverageColor over the toolbar band, and that the handler fires exactly once per SetSkin and not at all once cleared.